Image downloads for gift and nobility pictures have no size limit. Today the whole reply is read into memory whatever its size, including a compressed reply that inflates to something huge. The HTTP replies elsewhere are refused above 16 MiB. Image downloads should be capped the same way, so one bad or hostile server cannot make the client hold an unbounded body. An oversized image should fail the promise and be logged, and it should not be cached.

Right now VWidgetOperator::download sets a transfer timeout, issues a GET, and on finished resolves with reply->readAll(). It rejects only when reply->error() is set. Nothing bounds the body. The time limit does not bound size, and Qt inflates gzip transparently, so a small compressed answer can grow without limit in memory. The HTTP comm path already enforces kMaxReplyBytes and counts a compressed reply after inflating. Rather than bolt a byte counter onto readyRead here and get decompression wrong a second time, I'll reuse the shared reader that VHttpComm probably uses. That means VReplyReader::prepare on the request and VReplyReader::collect with VHttpComm::kMaxReplyBytes. Then both paths count bytes identically, gzip members included, and nothing is buffered beyond one byte over the cap.

The finished handler becomes the collect callback. A body that fails (over the cap or otherwise) rejects with its failure text and code -1. A transport error still rejects with errorString and the network error code. The warning logs whichever reason applies. deleteLater remains in the callback. The header comment and the kMaxReplyBytes comment should say images share the cap. Tests should serve an image one byte over the cap three ways: with a Content-Length, chunked with no length, and gzip-compressed to a few kilobytes. Each should reject, leave the label empty, log the failure, and write no cache file.